Opening a large folder in the browser can use a lot of memory. The thumbnail workers decode pictures faster than the window thread takes them. Every finished thumbnail sits in the event queue until the window gets to it. With thousands of files, those pictures pile up. The workers should slow down when the window thread falls behind, so that only a bounded number of decoded results wait at any time. Every enqueued job must still get exactly one answer, and shutting the loader down must stay prompt.

Right now each worker in TThumbLoader::Work takes the lock, pops the next job, records the generation and decodes it. It then posts the result to the loader with a queued invokeMethod. Nothing limits how many of those posted lambdas, each carrying a decoded image, can wait in the window thread's event queue. The pool keeps draining the whole queue, so when the window thread is busy the pictures build up without bound. That is the memory growth.

My fix is to count results that have been posted but not yet taken, in a Posted field on the shared state, and give it a condition variable, Room. A worker waits on Room until Posted is below a cap (64), or until Stopping is set. It increments Posted as it takes a job. The queued lambda, running on the window thread, decrements Posted under the lock, notifies one waiter, and then emits Ready. The lambda has to capture the shared pointer for this. I count at the moment a job is taken, not after decoding, so that in-flight decodes count toward the cap too.

I am not using a bounded job queue, because that would only push the backlog back onto Enqueue's callers. The destructor must notify_all after setting Stopping, or workers blocked in the wait would hang pool_.waitForDone. A woken worker still checks Stopping and an empty queue, and leaves by decrementing Running. A test should enqueue far more jobs than the cap, for example 500. It should then check that every path answers exactly once with the right image size, and that the loader ends idle.